The DTMF window writes every keystroke and choice directly into the workspace settings, bypassing the document. So its edits are probably not tracked like other windows' edits, and the window does not refresh when DTMF data changes elsewhere. Edits should go through the document, and the window should follow document changes.

Right now DtmfWindow::settings() hands out a mutable DtmfSettings reference. Each combo box activation and each textEdited signal writes into it straight away. The window re-reads only on AppContext::modelReset and has a closeEvent override. The FM and channel windows are moving to a model where the document owns mutations and windows react in documentChanged, so DTMF should match. I'll make settings() const and add an edit() helper that copies the settings, applies a lambda and hands the result to document().setDtmf(). Combo choices commit immediately. Texts commit on editingFinished and on pendingEditsRequested, so each keystroke does not become its own document change. I'll also drop the modelReset connection and the closeEvent override.

Commit all text fields together in commitTexts, collected through textFields(), which is simpler than one handler per field. documentChanged re-shows the model when the change covers Area::Dtmf. Since our own edit also triggers it, a refresh mid-commit should be harmless because the fields already hold what was committed. I'm adding an out-of-line destructor, probably for the same prepareDestruction cleanup ChannelWindow gains. That still needs checking. Tests should pin down three things: a combo choice lands in the document, text lands only on leaving the field or on a pending-edit request, and an external DTMF change refreshes the fields.